The rhythm-file tests are split awkwardly. One test checks how the first field is pulled out of raw bytes, without ever touching a file. A separate, long test drives every kind of bad file through the track and checks the reason the reader gives. A third test covers getting the last file's rhythm back. The reader's own behaviour, file in and text or reason out, is never tested in one place, and the track test repeats reader details. The tests should be regrouped so each concern is checked once, at the level where it belongs.

Today the format test calls RhythmFile::FirstField on byte strings and expects an optional field: quoted, plain, doubled quotes, multi-line quoted text, and nothing for blank text, a leading line break, a leading comma or an unclosed quote. The reasons for failure (absent, empty, binary, blank, unclosed, folder, pipe) are checked elsewhere through CTrackList::ReadFromFile. That test also asserts LastCheck, the rhythm and FileRhithm for each case, and playback once after all of them. So the reader's contract is split between a byte-level helper and the track, and neither test says plainly what reading a file gives.

I want one read-level test that writes each case to a file and calls RhythmFile::Read with an Error out-parameter. To keep the table flat, a small local helper turns the outcome into one string: the field on success, or the reason prefixed with "! " on failure. Successes and failures then sit in the same list of byte/expected pairs. The old parse cases keep their expected text. The cases that had no field now expect "! the file holds no rhythm", and I add an empty file ("! the file is empty") and the ELF-like binary ("! the file is not a text file"). The binary holds embedded NULs, so it needs the std::string literal suffix or it would be cut short. The separate blank file with only spaces and line breaks can go, because the whitespace-and-tab case already covers that reason.

The cases that are not files stay outside the loop. A FIFO made with mkfifo must report "! it is not an ordinary file" rather than block, which is why the comment about a pipe with no writer stays. For the directory case I can use the temp folder's own path instead of making a subfolder. A missing file gives the system message "No such file or directory". One TempFolder is reused and "file.rtm" is overwritten each round.

The track-level test then only needs to show what the track does with the reader's result. I merge it into the test of LastRhitmFromFile. A track starts as "4 xx", and calling LastRhitmFromFile before any file is read changes nothing. Reading a good file makes LastCheck 1. After that, two kinds of failure leave it alone. An absent file sets the error reason. A file whose text the check refuses ("4 )xx(") does not touch the error, because a refused text is not a read error. For both I check LastCheck is 0 and that five played steps match an untouched copy. Comparing playback is enough, and it makes the old per-case checks on Rhithm and FileRhithm redundant. Testing one read failure here is enough, since the reader test now owns the full list of reasons.

The ending of that test keeps its checks on the restored rhythm and its playback. After the rhythm is set by hand to "16 xxxx", LastRhitmFromFile brings back "Intro>8 x'x^  <end" and playback restarts with "x8 '8 x8 ^8". The extra Play(track, 2) before restoring and the LastCheck assertion afterwards add little once the restart is shown by playback, so I drop them.

Nothing outside the tests should need to change. If FirstField is no longer used by any test, it is worth a later look at whether it still has to be public, but that is separate. The tests should pin down each reason string exactly, that a pipe never blocks, that a refused text leaves the error untouched, and that no failed or refused read changes what the track plays.